The test helper that answers a modal dialog opened by an action gives its watcher only a short window. It also always sleeps when no dialog appears, so slow dialogs can be missed and every non-dialog step pays a fixed wait. Wanted: a dialog that opens during the action is always caught. Once the action is done, nothing further should be waited for, and no leftover watcher should answer a dialog from a later step.

Right now opensModal starts a watcher through onNextModal with a 300 ms timeout. It runs the action, and if nothing opened it calls QTest::qWait(350) so the watcher expires before the next step. That is a race both ways. If the dialog takes longer than 300 ms to show, the watcher has already given up. And when no dialog comes, the helper still burns 350 ms. A modal dialog runs its own loop inside the action call, so once action() returns, any dialog it opened has already been shown and answered.

So I give the watcher the usual 5000 ms. If nothing opened, I flush posted events with one processEvents; either way, I then delete the watcher explicitly. For that, watchModal and onNextModal must return the timer instead of void. I hold it in a QPointer because the watcher may already have deleted itself after firing, or been cleared by cancelModalWatchers; deleting through a null QPointer is harmless. A test should check that a no-dialog action returns false without delay, and that a later dialog is not answered by this helper.